The fast path that reads URL components through cached class descriptors has two correctness holes. First, refreshing the cache drops the old descriptors one at a time while the cache still holds them. Dropping one can run arbitrary code, such as a finalizer that builds a URL, and that code then sees or refills a half-cleared cache. Second, a descriptor's own type can be changed after caching without bumping the owning class's version, so the fast path may call a getter the generic lookup would no longer use. Component reads should always agree with ordinary attribute lookup.

Today `prepare_reader` resets the cache by setting `reader.type` to null and then calling `Py_CLEAR` on each slot in turn. `Py_CLEAR` nulls a slot before decrefing it. But a decref can run a `__del__` or weakref callback that constructs a URL, and that reaches `prepare_reader` again. The reentrant call finds some slots already empty and others still holding old descriptors, and `reader.version` still carries the old tag. It may fill the cache, and then the outer loop keeps clearing slots the inner call just set. To fix this I move every slot into a local array, null all of them, and zero both `type` and `version`. Only after the cache is fully empty do I release the old references. If `reader.type` is set once that is done, reentrant code has already filled the cache. I then return whether that filled entry matches `t` and has its first descriptor, rather than overwriting it.

The second problem is that being a data descriptor depends on the descriptor's type having both `tp_descr_get` and `tp_descr_set`. That type can be mutated, for example by deleting `__set__`. Doing so leaves `t->tp_version_tag` unchanged, so `current()` still passes. I factor the test into `is_data_descriptor` and use it both when filling the cache and on every cached read in `read_component`. If a descriptor stops qualifying, the read falls through to the uncached path, which probably does a generic lookup. Re-checking on each read is cheap: two slot loads. Checking only when preparing would miss changes made by a getter during an earlier read.

Tests should cover two cases. One is a descriptor whose finalizer builds and reads a URL while the cache is being replaced for a different class; the outer call must then return a correct answer and must not corrupt the cache. The other caches a class, deletes `__set__` from its descriptor's type, and confirms that reading the component now follows normal lookup, where the instance dict wins.